The FTP client sets up the same "log in and go to a target without transferring data" request in three places: connecting to the root folder, changing into a folder, and learning a remote file's size. Each copy builds the URL, sets the option to skip the body, and runs it. This is pure duplication, and a fix made to one copy can easily miss the others. The three operations should share one request path and behave exactly as they do today, including returning a refusal for unsafe paths before any network work.

Today connect, changeFolder and remoteSize each build a Job whose setup sets CURLOPT_URL to a target built by url() and sets CURLOPT_NOBODY, then call perform with empty progress and cancel callbacks. The only difference between them is the target: url(QString(), true) for connect, url(folder, true) for changeFolder, and url(remote, false) for remoteSize. So I want one private helper, reach, that takes the already-built target QByteArray. It is declared in the header beside perform and url. Passing the target, rather than a path and a folder flag, keeps reach ignorant of how paths become URLs and fits all three callers.

The safePath checks stay in the callers, so RemoteRefused still comes back before any curl work is done. changeFolder shrinks to a conditional, and connect to a one-liner. remoteSize still resets size to -1, still checks safePath, and after reach still reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from curl_ only when the outcome is Ok. That read depends on reach running on the same curl_ handle that perform uses, which it does, since reach only calls perform. I have to keep the target QByteArray alive for the whole perform call, because the setup lambda captures it by reference. That holds because it is a parameter that lives until reach returns.

Behaviour does not change, so the existing peer tests for connect, folder changes and sizes should pass unchanged. I am also tidying the test fixture with a helper that writes local files.